The benchmark always searches each position to exactly four plies, the one depth the engine has had until now. The engine is gaining a configurable search depth, but the bench offers no way to measure deeper turns. I want the bench to accept a depth on the command line and deepen every turn to that many plies, reporting each iteration as it does today. A bad value should be rejected with the usage message. The reference engine only knows four plies, so at any other depth its side-by-side comparison should be skipped.

The bench keeps a per-turn record in `Search` with a fixed array of four `IterationStats`, one per iteration. That matches the engine's old `Iterations[4]` and its hard-coded `MostDepth = 4`. The engine side now reads a global `DepthLimit`, bounded by `MaxSearchDepth`, so a turn can produce up to that many iterations. If I set a deeper limit while the bench still holds four slots, copying the iterations would overrun the array. The struct therefore has to be sized by `MaxSearchDepth` too.

For the option, I set `DepthLimit` directly from `--depth N`. It is already the knob the turn driver reads, and going through the protocol's INFO path would drag the manager layer into a standalone tool. I parse N with `atoi` and reject anything outside 1 to `MaxSearchDepth` with `usage()` and exit code 2, the same exit path unknown arguments already take. That also catches a non-numeric value, because `atoi` returns 0 for it. `--depth` given as the last argument with nothing after it falls through to the same usage error. The reference engine only searches at four plies, so comparing it against a deeper run would report spurious mismatches. I turn the reference off unless the depth equals `DefaultSearchDepth`. Writing it as an and-combination keeps `--engine-only` in force in either argument order. The header comment and usage string need to mention the option.

To test it, `--depth 4` should behave exactly like no flag, reference comparison included. A larger depth should show more iterations per position with the reference skipped, and 0 or a value above `MaxSearchDepth` should exit with status 2.